The test and reader sources don't follow one layout. Classes and structs open their brace on the same line, while functions open it on the next. Empty constructor bodies take two lines. Trailing comments sometimes sit two spaces after the code. Many statements run well past the width the rest of the code keeps to. Running the project's formatter over these files would produce a wall of unrelated churn in whatever change touches them next. I want these files brought to the common style now, with no change in behaviour, so later reviews show only real edits.

This test file builds shell links, checks byte buffers with `CheckLinkFile`, swaps the launcher with `RecordingLauncher`, and captures log output. Its layout mixes conventions. `RecordingLauncher`, `StringAppender`, `LogCapture` and the local `Case` structs put their opening brace on the declaration line, but free functions and test bodies put it on its own line. `RecordingLauncher`'s constructor has an empty body spread over two lines. Several statements are long single lines: the `CoCreateInstance` call wrapped in `EXPECT_TRUE`, many of the `cases.push_back` entries, and the `EXPECT_EQ` on placeholder pixels. The same patterns appear in the reader implementation and in the other test files for the reader and the link item model. So I'm treating this as one formatting pass across the related sources, not a fix to a single file.

Running the formatter now would rewrite them anyway. It's better to do that in a change of its own than to bury it under a functional edit.

The rules I'm applying follow what the rest of the code already does:
- **Braces:** class and struct definitions take their opening brace on a new line, matching functions. Braces for `if`, `for` and lambdas stay attached.
- **Empty bodies:** an empty constructor body collapses to `{}` on its own line after the initializer list.
- **Initializer lists:** a constructor's initializer list goes on its own indented line, as in `ShortcutReader::ShortcutReader`.
- **Comments:** trailing comments get a single space before `//`.
- **Long statements:**
  - Break after the opening parenthesis and indent the arguments, as in `SUCCEEDED(` and `cases.push_back(`.
  - Where an initializer list itself is long, break inside the braces and align with the first element, as for "environment block of 12 bytes".
  - Assignments break after the `=`.

I prefer letting the formatter's rules decide every break over hand-wrapping only the worst lines. Hand edits would drift from what the tool produces and get rewritten on the next run.

The edge cases are about not changing meaning. The byte literals in the damaged-structure cases, such as `Bytes("\x0C\x00...", 12)`, must keep their exact characters and explicit lengths. Splitting a line between the case name and the bytes must not split a string literal. The lambda in `RecordingLauncher` keeps capturing `this` and pushing into `mRequests`; only its line position moves. In the link item model test the `boost::bind` version gets the same treatment.

On the implementation side, the conditions in `ShellOverlay`, `StandIn`, `Load` and `Read` must keep their operators and short-circuit order; the `&&` chain in `Load` stays in the same sequence. Wrapping the `if (std::optional<...> large = ...)` declarations only moves the initializer to the next line. The four reader and link item model files and any others probably touched by the formatter need a look to confirm nothing but whitespace and brace placement moves.

No new test is needed, because nothing observable should change. The check is that the existing suites still compile and pass unchanged. In particular:
- `RefusesDamagedStructures` must still reject every case.
- `AcceptsWhatTheShellWrites` must still accept real shell output.
- The launcher-recording tests must still see the same requests.

Re-running the formatter afterwards should leave these files untouched, which shows the layout now matches its rules.